When the registration screen's window is enlarged, the multi-line ingredient boxes (Text4, and Text8 too) keep their size, and the extra space ends up as a gap around them. They should grow with the window and stay right under the 名称 field (Text3). This matters so users get more room to type long ingredient lists.

Resizing the registration screen probably just spreads the extra space around while the QPlainTextEdit controls keep their original height. The result is the ingredients box drifting away from the name row above it instead of filling the space. The layout code that builds this screen still needs a look. The fix is most likely to give the multi-line edits a stretch factor, or an expanding size policy, so the vertical slack goes to them. Simply anchoring them to the top would not be enough, because they would still not grow. I also need to make sure fixed-height single-line fields do not take the space instead.

The test should open the fixture, wait until the window is exposed, and record Text4's height. It then enlarges the window by 200 by 300 and uses QTRY_VERIFY to wait until Text4 has grown by at least 150. It also checks that Text4's top sits less than 12 pixels below Text3's bottom. Finally it checks that Text8 is still more than half of Text4's original height, so the growth is not taken from the other multi-line box.